The shared helpers module still carries routines that nothing in the application should need: an array sum and first-maximum/minimum pair that skip a spare last entry, a whole-file byte copy, and two in-memory row filters. Because of them, a header meant for small text and subject routines pulls in the database and status headers. Its comments also describe parsing by reference to an "old" data layer rather than by what it does. I want the module cut back to the routines in real use, free of those dependencies, with comments and tests that state behaviour plainly.

Today the helpers header declares `SumOfArray`, `Extreme` with `FirstMaximum` and `FirstMinimum`, `copyFileBytes`, and `FilterRecords`/`FilterRecords2`, next to the subject and choice routines, `SubjectIndex`, `ListsIntersect`, `CanonicalChoice`, `leadingNumber` and `typedNumber`. The array routines walk indexes 0 to size − 2, so the last entry is never examined, and the sum returns nullopt once it leaves the 16-bit range. `copyFileBytes` writes through a `QSaveFile` and returns a `Status`. The filters match rows by `valueText` on one or two named fields of a `RowSet`. Those last two are the only reason the header includes "platform/database.h" and "platform/result.h", and the opening comment promises failures "as an empty optional or a Status".

These routines look like leftovers from an earlier way of reading data. The spare last entry only makes sense for arrays sized one larger than needed. The filters stand in for WHERE clauses, and the statement layer now prepares and binds statements per connection, so selections can go to the database. I still need to search the project to confirm that no window calls any of the six. If one does, it should move to whatever code owns that concern rather than keep this header tied to the platform layer. Deleting them is cleaner than keeping them "just in case". Dead code with odd semantics, like the skipped last element, invites misuse by someone who assumes it sums the whole array.

With them gone, the source file no longer needs `QFile`, `QSaveFile` or `<limits>`. `<cmath>` stays for the number parsing. In the header I drop both platform includes and the `Extreme` struct, and I reword the top comment: a text that cannot be read now comes back only as an empty optional, with no `Status` involved. The `leadingNumber` comment should describe what the function does: the number a text begins with, after blanks, 0 when none does. It keeps the "4节"/"节4" examples rather than pointing at an old data layer.

One risk is that some file compiles only because helpers.h brought in the database or result header transitively. After trimming, I have to build everything and add direct includes wherever `RowSet`, `Status` or the database types turn out to be used without their own include. `<QVariant>` and `<optional>` stay in the header because `typedNumber` and others still need them. I have to check that the rest of the includes still cover what remains.

In the test file I remove the cases for the deleted routines: the array walk, the file copy in a temporary directory, and the filter cases with "O'Neil". Their `QFile` and `QTemporaryDir` includes go too. I rename `LeadingNumberReadsLikeTheOldRuntime` to `LeadingNumberReadsTheNumberInFront` so it names the behaviour it checks. The remaining tests should still pin that "4节" reads 4, "节4" reads 0, " 12" reads 12 and "2.5" reads 2.5, and that `typedNumber` rejects anything other than a plain decimal, such as "１２".